The platform backend offers only registry, files, system information and clock. Installer work that is coming next needs to start programs after the run, load libraries to register them, schedule a restart and read or write INI files. All of that has to go through the same swappable machine abstraction so simulated machines and tests can serve it. Narrow-purpose backends, such as the author tools' host files or refusing test machines, must keep working. When they lack one of these services, they should fail with a clear OS error naming it.

Today the Backend interface in the platform header has four pure virtual accessors, registry, files, system and clock, with matching free inline functions that go through Current(). The comment lists processes, libraries and restart among the services still to come. I now need processes, libraries, restart and INI files. The install side is getting StartsAfterInstall, InstalledPath, a registration retry list and unfinished-business and RunOnce helpers, and those will probably call into these. If I add them as pure virtuals, every existing backend breaks, including the narrow author-tool and test backends that never touch them. So I am making them plain virtuals whose default bodies throw OsError with code 120 (ERROR_CALL_NOT_IMPLEMENTED), naming the service and "this machine". The bodies live in the .cpp next to Slot(), behind a [[noreturn]] Missing helper, which keeps OsError.h out of the header. Forward declarations are enough in the header because only references cross it.

I am adding free accessors processes(), libraries(), restart() and iniFiles() in the same style as the existing ones. I am also trimming the comment so it lists only shell links, DDE and internet. The full sim and real backends still need overrides, and I should check each of them. A test should install a minimal backend and check two things. Each new accessor should raise OsError with code 120 and the right service name, with "INI files" for iniFiles. The four existing accessors should keep working as before.